The sources don't follow one formatting style. Some lines run past what the formatter allows, and some wrapped expressions, short one-line function bodies and aligned trailing comments are laid out differently from what the project's formatter produces. That makes diffs noisy and a formatting check would fail. Bring this test file, and the related engine and test files, into line with the formatter. Behaviour must not change.

In this test file, the spy surface's print override pushes a record into impresos. The record holds the text, the font name and a QRectF built from currentX, currentY, textWidth and textHeight, and the call is wrapped in a way the formatter would lay out differently. In the raster test, the loop that whitens pixels inside todo.adjusted(-2, -2, 2, 2) puts the if and its setPixel call on one line, which is too long. The hueco rectangle passed to enPixeles is also split at points the formatter would not pick. The same drift shows in the other files: short function bodies sit on one line, a single-statement while and for keep their body on the same line, ternaries are wrapped, and trailing comments are aligned to an old column. I want one pass that makes all of them match the current formatter output.

This is whitespace and line breaks only. The arguments, the -2/+2 margins, the 30-twip offsets and the 11000 width all stay exactly as they are. No expression is reordered and no parentheses are touched, so evaluation order and the test assertions stay identical. Hand-tweaking only the worst lines would just drift again, so I'm rerunning the formatter itself. The check is that the test suite still passes unchanged and that running the formatter again makes no edits.